The model plug-in warns when the tail gimbal joint is missing from the robot model. It stays silent when the head camera calibration joint is missing. That joint is only looked up and gets no gains or target, but a model without it should still produce the same "joint not found" warning. The rostest that loads the plug-in with a simulation_parameters file should also cover this case.

In the plug-in, ConfigureControllers configures the cosmetic joints and warns about a joint it cannot find. The head camera calibration joint sits in state.joint[12]. It is looked up but never configured, so its absence produces no warning. I add a check at the end of ConfigureControllers: if that slot is empty and verbosity is above zero, it prints "joint not found: HEAD_CAMERA_CALIB" through os::warn. I probably shouldn't route it through the configure path, since that would give the joint gains it should not have.

The rostest's RobotOptions already leaves out "::vesk_tail::tail_gmbl_tail". I add "::vesk_head::head_camera_calib" to skip_joints. Next to the existing tail expectation, I expect the exact text "**** WARNING **** \n\tjoint not found: HEAD_CAMERA_CALIB\n" in the captured stdout. The test still checks that no developer-joint message appears and that use_hw_clock is reported. The header comment changes from "a joint" to "joints" the model lacks. The test name still says a missing joint; I keep it.

Joints now live in nested models. I still need to confirm that the lookup finds the head joints through the nested "vesk_head" model. Otherwise, a present joint would be reported as missing too.